Parsing special URLs spends too much time on hosts. Almost every host we see, both in the web-platform-tests inputs and in the addresses the program builds itself, is plain ASCII with no percent-escapes. Yet each one still pays for the general percent-decoding and IDNA machinery, plus a separate scan for forbidden code points. I want these common hosts handled much more cheaply, measured per URL by the URL benchmark. Every result must stay the same: the serialized host, rejection of forbidden code points and empty domains, and IPv4 detection for hosts that end in a number.

Today `parse_host`, for a non-opaque host, first percent-decodes the input into a separate string if it contains a '%'. Some inputs also get cleaned with `append_utf8_with_replacement`. The result then goes to `domain_to_ascii`, which writes into `out`. After that a second loop walks the written bytes looking for forbidden domain code points. Finally `ends_in_a_number` decides whether the text is reparsed as IPv4 and reserialized. For a host like "app.quorvanta.example", that is the whole IDNA path and a second pass over the same bytes, just to get lowercase ASCII back.

The observation I'm relying on is this: a domain made only of bytes below 0x80, with no '%', needs no decoding. Most of the work for it is lowercasing, and the only way it can fail there is a forbidden domain code point. So I want one loop over the input that writes the lowercased byte straight into `out` and, on the side, records what it saw. I'll use a 256-entry table built at compile time. Bit 0 marks forbidden domain code points. Bit 1 marks '%' and every byte at or above 0x80, meaning "needs the full path". To build the table with a constexpr lambda, `is_forbidden_host_code_point` and `is_forbidden_domain_code_point` have to become constexpr. The lowercasing is branchless, using the unsigned `byte - 'A' < 26` trick, so the loop body stays simple. If anything was seen, I resize `out` back to `start`. If bit 1 is set I fall through to the existing path. Otherwise I fail as domain-invalid-code-point. Bit 1 must win over bit 0, because a forbidden byte mixed with non-ASCII input still has to go through decoding first. The existing forbidden-code-point check after `domain_to_ascii` still catches it there.

I prefer this over the alternatives. One would be a pre-scan with `find('%')` and a non-ASCII test before deciding; that reads the input twice before writing anything. Another would be a shortcut inside `domain_to_ascii`; that would still leave the separate forbidden scan and the decode setup around it. The IPv4 tail would otherwise be duplicated across the two paths, so I'll pull it into one helper that both paths end with. The slow path's forbidden loop can index `out` from `start` directly.

Edge cases matter here. The fast path would happily "append" an empty input as an empty domain. So I reject an empty input up front, before either path, rather than let the fast path report success on it. The other point needing a look is whether `domain_to_ascii` does anything for an all-ASCII domain beyond lowercasing. Labels with an "xn--" prefix, or dot handling, are the places I have to check before trusting the shortcut. The WPT cases should show whether anything diverges.

The same effort touches the URL entry point: the initial tab/newline and non-ASCII scan moves to a word-at-a-time `scan_input`. The benchmark gains a `--loops` mode so instructions per URL can be counted under callgrind for the wpt and program sets. Neither changes this file's contract.

Tests should pin down several things. Uppercase ASCII hosts serialize in lowercase. A forbidden byte such as a space or '<' in an otherwise plain host fails. Hosts containing '%' or non-ASCII bytes still decode and map as before. Numeric hosts that end in a number still become IPv4 addresses, or fail when invalid. An empty host fails. On every failure, whatever `out` held before the call is left intact. Beyond these, the full WPT suite must pass unchanged.